The quiescence search code is full of bare numbers whose meaning lives only in comments or in the reader's head: the lazy-evaluation window, the check-ply limit for trusting shallow upper bounds, the bound steps per capture and per check, the repetition threshold, the depth of a quiescence entry and the check-ply ceiling in the asserts. Tuning or reviewing them means hunting for literals and hoping they all agree. Every such value should have a name and a short comment stating what it controls, matching how the other search files describe theirs. Search behaviour must not change.

Right now the quiescence nodes carry their tuning as literals. The capture loops raise the sure bound by `2 * count`, and the check stage adds one per generated check. `quiesceZeroWindowNormal` passes `checkPlies < 5` as the flag that lets a shallow upper bound cut. `probeQuiescence` compares `ttEntryDepth(words.word0) > 1`, even though the file already has `QS_DEPTH` = 1 for the depth of every quiescence entry. `endsOnEntry` tests `fiftyCounter > 3` before counting repetitions. Both `quiescePvNormal` and `quiesceZeroWindowNormal` assert `checkPlies <= 8`. The one named margin, `ZERO_WINDOW_EVAL_MARGIN`, has a comment that says little about what the window does. The other search files are getting the same treatment, including a `*_EVAL_WINDOW` naming for the windows inside which children are evaluated in full, so this file should match.

The rule is to make every change preserve behaviour exactly, so I check each one. `checkPlies < 5` becomes `checkPlies <= QS_UPPER_BOUND_MAX_CHECK_PLIES` with the constant at 4, which is the same test. `> 1` becomes `> QS_DEPTH`, and that is the meaning the comment needs: an upper bound no deeper than a quiescence entry. The bound steps become `CAPTURE_BOUND_STEP` = 2 and `CHECK_BOUND_STEP` = 1. I apply them in both the PV and zero-window nodes so the two stay in step. `ZERO_WINDOW_EVAL_MARGIN` becomes `QS_EVAL_WINDOW` at 20 in all three places where the zero-window nodes call `makeMove` or `makeLegalMove`, including the in-check node.

Two substitutions depend on things outside this file. `fiftyCounter >= REPETITION_MIN_PLIES` equals the old `> 3` only if that shared constant is 4. I need to confirm its value and that this file sees its header. I use it rather than a local constant because the repetition threshold is probably meant to be one value across all node types. The assert moves to `int(std::size(checkMargin))`, which requires `checkMargin` to be a real array with a known bound and not a pointer. Its length should be 8, or the assert quietly changes meaning. The `checkMargin[checkPlies - 1]` indexing is what the assert protects, so tying it to the array's size is more honest than a second copy of 8. This needs `<iterator>` for `std::size`.

I considered gathering these constants into a shared header, but most of them, such as the bound steps and the check-ply limit, belong only to the quiescence nodes. Keeping them in the anonymous namespace next to the existing `EVASION_*` and `REVERSAL_BETA_LIMIT` values matches how the other search files keep their own. The comments on `probeQuiescence` and on the capture loop in `quiescePvNormal` mention the literal values today, so I reword them to refer to the named quantities instead of repeating numbers that could drift.

There are edge cases in the product `CHECK_BOUND_STEP * int(last - first)`. The cast stays where it was, so the unsigned difference is still converted before the multiply, and with a step of 1 the result is unchanged. The early return in `quiescePvNormal` now spans two lines, but it still returns `w.best`. No condition changes direction: every `<`, `<=` and `>` is either kept or replaced by its exact integer equivalent.

The test to pin this down is a fixed-depth bench over a set of positions, single-threaded, comparing node counts and best moves before and after. Any difference means a substitution was not exact, most likely the repetition constant or the `checkMargin` length. A debug build should also run so the reworded asserts get exercised.